Shutting down the worker thread deletes the worker object from inside a queued call that is running on that same object. It also clears the member pointer from the worker thread while the caller waits. This can crash or race at shutdown. The worker should still be destroyed on its own thread, after any pending calls, but never from within one of its own calls.

Right now the constructor connects QThread::finished to the worker's deleteLater. Encerra then queues a lambda with FTrabalho as its context. That lambda does a plain delete of FTrabalho, sets FTrabalho to nullptr and quits the thread. So the object is destroyed while it is still delivering its own queued call. The member is also written from the worker thread while the calling thread sits in its QEventLoop. The finished connection only matters on paths where that lambda never runs.

I will make the lambda capture the object pointer and the thread pointer by value, call deleteLater on the object and then quit. When a thread ends it runs its deferred deletions, so the object still dies on the worker thread, after everything queued before it. That is what the old comment wanted for the data module's connections. One mechanism is enough, so the finished-to-deleteLater connection goes away. I still need to check whether the destructor or other code relies on FTrabalho becoming null, because the lambda no longer resets it. A test should check that destruction happens on the worker thread, after earlier queued calls, and that Encerra returns without a crash.